After a power cut, races or scans that the screen already showed as stored can be missing from the database. Anything reported as saved should survive a sudden loss of power, not only a program crash. Losing timing data this way is unacceptable.

Today connectionSetup runs three pragmas on each connection: journal_mode=WAL, synchronous=NORMAL and busy_timeout=5000. The comment argues that NORMAL is safe with WAL, and for a crash of the process it is. In SQLite's WAL mode, though, NORMAL does not sync the log on every commit. A commit can return, the screen can show the row as stored, and a power cut straight after can still roll that last commit back. That gap is the cause. Keeping WAL and moving to synchronous=FULL makes each commit wait until the log is synced before it returns. The cost is probably slower inserts, which is acceptable here. I also rewrite the comment, since its claim about NORMAL no longer describes the choice.

Syncing only helps if a failed commit is reported honestly. Database::commit needs to roll back when the commit fails and then throw EDatabaseError with the original message. Otherwise the connection stays inside the transaction and later statements would be rolled back along with it. On the dataset side, edits should be ended consistently with a CheckBrowseMode step before moves, refreshes and similar actions. A test should check that a new connection reports synchronous as FULL and journal_mode as WAL.